The decoder writes its report to standard output but never notices when a write fails. Sent to a full disk or /dev/full, it still exits 0 and still puts the output file in place. Piped into `head`, a feed keeps decoding after the reader has gone. Every screen failure should be seen. A reader that goes away should end the tool at once, as SIGPIPE would, with the output file left alone. Any other failure should be reported and exit 1, again leaving the output file as it was. The streamed report's heading threshold should count characters, not bytes.

Today `Outputs::screen` encodes the text and passes it to `std::fwrite` on `stdout`, and nothing ever checks the result. Stdio buffering hides errors until a flush that no one inspects. The feed sets SIGPIPE to ignored, so a closed pipe turns into an EPIPE that is silently dropped. The output file is written to a `.tarn-tmp` file beside the target and then renamed over it, or appended with `--keep`, inside `Outputs::commit`. That commit knows nothing about the screen, so a run whose screen output failed still delivers the file.

Patching stdio to check `ferror` after each write is not enough, because it cannot tell EPIPE apart from other errors and it keeps its own buffering. I want a small owner of standard output instead: a `Screen` singleton with its own string buffer, capped at `kScreenBuffer` (64 KiB). It writes with `::write` on `STDOUT_FILENO` and records `errno`. When a piece of text would push the buffer to that size, it flushes first and then writes the piece directly, so a long report is not copied. `put` retries on EINTR, so a stop signal cannot cut a report in half. On EAGAIN or EWOULDBLOCK it waits with `poll` for POLLOUT, since stdout may be non-blocking. A zero-byte write counts as EIO. EPIPE moves the state to Closed, and any other error moves it to Failed. Once the state is not Open, every later write is dropped.

The feed also has to notice a vanished reader while it is waiting for data and writing nothing. For that, `reader_gone` uses `fstat` to check whether stdout is a FIFO or socket. If it is, a zero-timeout `poll` with no events requested reports the hangup: POLLERR for a pipe's write end, POLLHUP for a socket. Regular files and terminals always return false there. The feed's `stopping()` will consult this alongside the stop signal, which now comes from a shared stop module rather than the feed's own handlers. `closed_at_start` covers a descriptor that was already closed when the tool began, and `error()` yields "cannot write to standard output: " followed by the strerror text.

Temp-file handling moves out of `Outputs` into `ReportFile`. `Outputs` then only forwards `open`, `write`, `commit`, `discard` and `failed`, and `failed()` combines the screen state with the file's. When the encoding is UTF-8, both paths skip `encode` and write the input view directly. I still need to confirm that `ReportFile` keeps the old promises: a folder is refused, `--keep` probes that the file can be appended, and discarding leaves the target untouched. The main program needs a `conclude` step that flushes the screen first. If the screen is Closed, it discards the file and dies of SIGPIPE. If it is Failed, it discards the file and fails with the screen error. Only after that does it commit. `fail` should flush through `Screen` instead of through stdio. `--help` and `--version` still use `std::cout`, and they should exit 1 when it fails.

`StreamedReport::add` currently starts once `pending_` holds more than one byte. A single Cyrillic letter is two bytes in UTF-8, so it crosses that threshold even though it is one character. The check will instead compare `utf8_length` of pending plus the incoming report against `min_chars_`. When the threshold is reached, the heading, CRLF and pending text go out, and then the current report falls through to `both`, so the output matches the old path.

Tests should pin down several things. Redirecting to /dev/full should give exit 1 with the standard-output message and leave any pre-existing output file untouched. Piping into a reader that closes early should end the process by SIGPIPE with the output file given up, including a feed that is idle at that moment. A write interrupted by SIGINT should still deliver the whole report. The heading threshold should be measured in characters, using multibyte input.